Decoding a trace to text runs on two cores only in part. A second thread reads the frames, but all the formatting of the decoded values happens on the caller's thread. When formatting is the slower stage, the reader sits idle and the whole decode takes about as long as the formatting does. Formatting work should move to the reading thread whenever the writer falls behind, so both cores stay busy and large decodes finish sooner. The output must stay the same and in the same order.

Today FrameStream has a thread that reads batches of frames a few ahead. It pushes each one into `ready_`, and Next hands them out in order. The caller then decodes and formats everything, frame by frame. Reading is probably cheap next to writing the decoded values as text, so the reader fills its queue and waits, and the cores are badly balanced. I will let the stream take optional per-batch work and store its result in a new `text` field on FrameBatch. Each queued batch carries a flag saying whether that work is done. When the reader has finished a batch and at least `kBehind` batches are already waiting, it runs the work itself. Otherwise Next runs it after popping the batch. I prefer this to a fixed split or a separate worker pool because order is kept for free: each batch is worked exactly once, on one thread or the other, and always before it is handed out.

The work can run on either thread, so it may only read shared state, like the codec and the per-signal writers. Empty batches are never worked. In the tool, ForEachFrame splits into ReadBatches, which passes the work through, with the filter layered on top. Tests should check that the output is byte-identical whether the reader or the caller does the work. They should also check that each batch is worked exactly once, including the short final batch.